Each scan pass today prints its results and writes a report and a transponder list, then forgets them. Nothing shows what changed since the last pass. A user who loops or repeats scans wants an optional history file that each pass adds to. Against that file, new, missing or changed transponders are reported. An optional band picture should also be drawn beside the report. An empty pass must still count in the history, because a band that has gone silent is itself a change worth seeing.

At present RunPassesWithOutput clears gTable, times the pass and calls RunIntervals. It then prints "Transponders not found !" when gTable.Count is zero, or hands the records to writeOutput otherwise. RunIntervals chooses per interval between the fast scan and the stepped path, based on kCapFastScan and settings->FastScan. It reads MinSNR1 and MinSNR2 and then lets that choice go. The picture, though, needs each interval's bounds, whether it was stepped, and those SNR limits. So I keep the decision in a local `fast` and report it through NotePassInterval before branching, rather than working it out again somewhere else.

The history and picture logic sits in a separate PassHistory unit. BeginPassRecord runs at the top of each pass to reset the interval list and the stored history state and to take a timestamp. For a non-empty pass, WritePassOutput already calls RecordPassHistory and WritePassPicture. The gap is the empty pass. It never reaches writeOutput, so I call RecordPassHistory directly there with a count of 0. I do this only when engineRan is true, so an aborted or skipped pass does not record a false "everything vanished". The non-empty path still reaches history only when writeOutput is non-null. That is probably fine, but the callers need a check.

Tests should cover the following. An empty pass after a populated one writes a pass entry and reports the losses. A pass where the engine never ran leaves the history untouched. Mixed fast and stepped intervals are recorded with the right stepped flag and SNR limits.